The dialog launcher lets openers show the calculated-field, calculated-update and criteria-builder dialogs, and tests can script answers for them. It gives no way to open the field-order dialog, which edits the GROUP BY, ORDER BY and calculated-field lists, or the table join-type dialog. Openers of those two dialogs therefore cannot go through the launcher, and tests cannot drive them without showing real windows. Both dialogs should be reachable through the launcher. Their exchange rules should be written down, and scripted answers should act on the query model the way the real dialogs do.

Right now the DialogLauncher interface has three entry points: ShowCalcFields, ShowCalcUpdate and ShowCriteriaBuilder. RealDialogLauncher implements each one by running the form. ScriptedDialogLauncher pops an answer from a per-dialog deque, records a Call, and sends the answer through the same commit path the real dialog uses. The header comment lists each dialog's inputs and its effects on accept and cancel. I want the field-order and join-type dialogs to fit the same shape, so openers call Dialogs().ShowFieldOrder(this) and Dialogs().ShowTableJoinTypes(this, code) in place of building forms themselves.

The join-type dialog is simple. Its input is a join code. The code "=", "=>" or "<=" picks an option, and any other text picks none. I pass it as a QString reference. On OK it holds the code of the option chosen last, which is empty when none was chosen. On Cancel it is left alone. I don't go through a global for this because the code belongs to one call. The scripted side takes an optional QString, and nullopt means Cancel.

The field-order dialog is harder. It reads gEditMode ("Group", "Order" or "Calc") and works on rsGroupBy, rsOrderBy or rsCalcFields. The designer is frozen with its criteria grid hidden. OK writes the list's order back into the recordset. Output-flag changes, deletes and edits take effect immediately, even when the user cancels, so cancel does not mean "nothing changed". A queue of final texts, like the one criteria use, cannot express that. The scripted answer instead has to be a callable, std::function<DialogOutcome(FieldListEditor&)>. It works on the same editor the dialog uses, through moves, output flags, deletes, edits routed through Dialogs().ShowCalcFields, and Accept, and then it reports how the dialog closed. I only forward-declare FieldListEditor in the header to keep the include light, and I add <functional>. I considered a plain struct that describes the edits, but it would have to reproduce every operation the editor already has.

The scripted ShowFieldOrder builds a FieldListEditor for FieldListModeOf(gEditMode) and fills it. It then runs the dialog's own opening effect, calls the answer, and runs the closing effect. That way a test sees the designer left frozen with its grid hidden, and sees the edit buttons of empty lists disabled, exactly as after the real form. When the queue is empty the result is Cancel with no changes made, which I must document, because "Cancel" here does not undo changes that have already been made. The Call records gEditMode in its text field, and the comment on that field now names gEditMode and the join code as well. The Kind enum gains FieldOrder and TableJoinTypes.

Other pieces have to change too. The launcher source needs the two form includes and both implementations. The test fixture has to gain rsOrderBy with its FieldName, OrderBy and Field columns, plus a helper that runs the SQL generator, so tests can check the select, GROUP BY and ORDER BY texts that result. The new FieldListEditor source carries the recordset work.

Tests should pin down several behaviours. A join code passes through on accept and stays the same on cancel. An unknown code opens with no option chosen. For the field list, a scripted reorder plus Accept changes the ORDER BY or GROUP BY text. An output flag or delete made before Cancel still lands in the model. An empty queue leaves the model unchanged. The designer ends up frozen with its criteria grid hidden. The recorded Call carries the right mode and owner.